The public data members of the screen cell struct and the test-support types use lower-case names (ch, attr, machine, keys, exitStatus), while methods and other members use PascalCase. The members should be named in PascalCase so the codebase follows one convention, and the tests should compile against the renamed members.

Right now host::Cell exposes its character and attribute as ch and attr. ScenarioRun uses machine, files and exitStatus, and the scenario options use keys. Everything else is already PascalCase: CellAt, CursorRow, RowText, OpenHandleCount and the WorkDisk fields. I'm renaming those members to Ch, Attr, Machine, Files, ExitStatus and Keys. This is a rename with no aliases, so every reader has to change with them. In this test file that means the two CellAt(...).ch checks in the wrapping and text-window tests. The screen, program and work-disk test files need the same edits.

I'm keeping the values and the assertions exactly as they are. The test at row 25, column 80 still expects 'b', and the one at row 11, column 1 still expects 'x'. The only difference is the member name. I'd rather rename outright than add aliases, because aliases would leave two spellings living side by side. The work-disk bench also moves to the new Session.WorkDisk shape, and it is probably worth checking that no non-test code still reads .ch or .attr. The existing tests are enough to pin this down: if they build and pass unchanged, the rename is complete.